EncryptBioData is slow on long records. It packs every new frame into the pair buffer, encrypts that whole range in one call, and then unpacks every pair in the record, kept ones included, back into the frames. For large records the buffer is walked several times and no longer fits in cache, and the per-frame packing is plain scalar work. I want this to run noticeably faster with exactly the same output. Each block must still depend only on the low 16 bits of LineNumber, x, y and z, FrameNumber and timeCode must be kept, and failure must be handled as before.

Today EncryptBioData grows FEncryptedPairs to total * kFrameBytes and packs frames first..total behind the pairs it keeps. It calls FDataKeySchedule.Crypt once over that whole new range, in place. On failure it trims the buffer back to first pairs, clears Frames and returns false. Otherwise it loops over all total pairs and unpacks each into Frames[i]. So a large record makes three full passes over a buffer that spills out of the first-level cache, and both packing and unpacking go one frame at a time through 64-bit shifts and masks.

I want to interleave the work. The kept pairs [0, first) still have to be unpacked into the frames, as before. For the new range I go a chunk at a time, kChunkFrames = 512: pack the chunk, encrypt it in place, and unpack it straight back while it is still hot. This only gives the same result if Crypt over consecutive pieces equals Crypt over the whole. The test describes the mode as ECB, and I still need to confirm that Crypt keeps no chaining state between calls. Each chunk is even-sized because 512 is even, and total and first are both even. So every piece is a whole number of 16-byte blocks, and a pair never straddles two chunks. The simpler option is to SIMD the pack and unpack loops and keep the single Crypt call. It would still leave the three passes over memory, which is the cost I most want to cut.

For packing under SSE2, one frame's words are [LineNumber, x, y, z], so two frames fill one kBlockSize block. I load x, y and z directly from the struct and shift them up a lane, then OR LineNumber into lane 0. Each lane is then sign-extended from its low 16 bits, so _mm_packs_epi32 never saturates and keeps exactly the low 16 bits, the same as the scalar PackFrame. Unpacking interleaves with zero, which zero-extends, and that matches what UnpackFrame produces. Storing writes x, y and z over the first three lanes while masking in the existing FrameNumber lane, then sets LineNumber separately, so FrameNumber and timeCode are untouched. Because this reads and writes the struct as raw memory, I add static_asserts that pin the offsets of x, y, z, FrameNumber and LineNumber and that sizeof is 24. I also keep a scalar tail loop for builds without SSE2.

On the failure path, a Crypt failure in a later chunk means earlier chunks are already written back into Frames. That does not matter, because Frames is cleared anyway and FEncryptedPairs is trimmed to first * kFrameBytes as before. If there are no new frames, the loop never runs, which replaces the old total > first guard.

I also need <cstddef> for offsetof and <emmintrin.h> under __SSE2__. The Crypt call now takes n * kFrameBytes per chunk, cast to uint32_t as before.

The test should encrypt a record longer than one chunk, with an odd frame count, in two steps. It should check that FrameNumber and timeCode survive for every frame. Within the late chunks, flipping bits above 16 in x, y, z or LineNumber, or changing FrameNumber or timeCode, should leave the block equal to the same pair's block at position 0. Flipping bit 0 or bit 15 should change it, which catches any sign or saturation mistakes in the pack. Blocks kept from the first step must come out unchanged.